When the measurement plot is squeezed into screen columns, a point does not always land in the column that its own frequency gives. The plot should show every point in the right column, within that column's low and high, at any plot width, including widths that a decade does not divide evenly.

The existing test of DecimateToColumns only checks that a hundred thousand points fit the plot width and that the lowest level across the columns is 30. It never checks which column a point ends up in. Probably the decimation works out column indices with its own arithmetic, and that drifts from FreqToX when the width is not a clean multiple per decade. A peak would then be drawn a pixel off, or fall outside the low/high range of the column where the trace is drawn. The fix I prefer is to have the decimation call FreqToX itself, rather than keep a second formula that has to be tuned to match it. The top frequency can map to x equal to width, so it needs the same clamp to width - 1 that the test uses. That clamp is worth checking in the decimation code.

The test should loop over the widths 600, 900, 1000 and 1001 to cover widths that a decade divides and widths it does not. For each width it walks the points in order while moving forward through the spans, which assumes the freqs ascend and the spans come sorted by x. For each point it asserts that a span exists at exactly the clamped FreqToX position and that the level falls within that span's low and high. Each failure reports the point index, with the width attached through SCOPED_TRACE.